Both the GetMap path and the GetCapabilities path repeat the same fetch bookkeeping by hand. Each one fetches a built URL, frees the URL, and on failure frees any partial body. This duplication invites leaks. I want one shared way to fetch an owned address and get back body, size and status, so both callers stay short and consistent.

Today wms_getmap and wms_get_capabilities each declare body, size and status locals. Each calls wms_fetch, frees the URL, and frees the body when rc is non-zero. Only then does each go on to decode or read the body. The sequence is identical in both, and forgetting any of those frees in a future caller would leak. I'll put the three outputs in a small struct declared in this header, wms_answer, and add wms_fetch_owned(char** url, wms_answer*). It calls wms_fetch, always frees *url, frees the body on failure, and returns wms_fetch's code unchanged.

On failure the status must stay readable, because wms_getmap logs "HTTP status %d" when status is non-zero. I won't fold the caller's own free of the body after decoding into the helper, since the caller still needs the bytes. I'll define it next to wms_fetch and switch both callers over. A test should pin down that after a failed fetch the body is null, the URL is freed, and the status reflects the server's answer.